The shared serial-port enumeration header declares Linux-only pieces: the sysfs layout, the sysfs listing and the POSIX open probe. It also pulls in <filesystem> for every platform. It should hold only platform-neutral declarations, so each platform's build sees just its own enumeration code.

Right now this header mixes two things. One is the portable part: the registry-driven listing, CompletePortEntries and ListSerialPorts. The other is POSIX-specific: SysfsLayout with its default paths /sys/class/tty and /dev, ListPortsFromSysfs, which keeps ttys with a device behind them and drops type-0 8250 ports, and the PosixPortProbe class. Only SysfsLayout needs std::filesystem, so every includer pays for <filesystem> and sees Linux types it cannot use. The Windows side is getting its own port_enumeration_win32 header, so the Linux side should move to a matching header of its own. I don't want to wrap it in preprocessor guards here.

Once those declarations move, <filesystem> can be dropped from this header. I still need to check that nothing left here depends on it. ListSerialPorts stays declared here as the single entry point. The POSIX implementation and any tests that build a SysfsLayout or use PosixPortProbe will need to include the new header. A build of the portable tests should pin down that they compile without the Linux declarations, and the sysfs tests should keep passing unchanged.